The test support code has two helpers for catching an error raised by a call: one hands back only the error number, the other hands back the whole error so a test can look at its message too. The stream-file tests and the failure-injection tests use both, sometimes side by side in the same test, which is redundant and makes the checks read unevenly. I want every test that checks an error number to go through the one helper that returns the full error, so the number-only helper can be retired. No test should start passing or failing because of this.

Today the stream-file tests pull in `test_support::ErrorOf` with a using-declaration and compare its result straight against constants such as `errors::kFileNotFound`, `errors::kPathNotFound`, `errors::kPathFileAccess` and `errors::kPermissionDenied`. The symlink-loop check only asserts that the result is not 0. Yet the same test that checks those numbers also reaches for `test_support::ErrorFrom`, fully qualified, to check that the message names the path. So one test mixes two helpers that catch the same kind of failure and differ only in how much of it they return.

The cleanest fix keeps the richer helper. `ErrorFrom` already returns an object with `Number()`, so every number check becomes `ErrorFrom(...).Number()` compared against the same constant as before. I swap the using-declaration from `ErrorOf` to `ErrorFrom`. The expected values stay exactly the same, so the meaning of each assertion does not change. I could instead keep `ErrorOf` as a thin wrapper over `ErrorFrom`, but that still leaves two names for one idea. Dropping it entirely means the failure-injection tests, which compare against 601, have to move as well. That includes the `expect_601` lambda, which takes the call as a generic parameter. Any other users of `ErrorOf` across the project still need a search before the helper itself can go.

The case I need to check carefully is a call that throws nothing. `ErrorOf` probably returned 0 in that case, and the symlink-loop test relies on `EXPECT_NE(..., 0)` to say "some error happened." I need to look at how `ErrorFrom` behaves when no error is raised. If it fails the test itself, the check becomes stricter, which is fine. If it returns a default error whose `Number()` is 0, the `EXPECT_NE` still catches the missing error. Either way, the inequality keeps its meaning, but I want to confirm it rather than assume it. A related question is whether `ErrorFrom` catches the same set of exception types that `ErrorOf` did. If it catches fewer, some of these calls could start escaping the test body.

The longer expressions push several checks past the line limit, so they get rewrapped. The lambdas themselves stay as they are: the missing file, the missing folder, writing to and reading from a directory, and the read-only folder. The checks around them also stay put, such as the missing file not being created and `sub/keep` surviving.

No new test is needed. What must hold is that every rewritten assertion still pins the same number it did before. The existing side checks should still pass unchanged, along with the non-zero result for the symlink loop. Once no caller remains, `ErrorOf` can be taken out of the test support code.